Two test fixtures for the delivery form, ImpresionDelReparto and Camino, each carry their own identical setup and teardown. Each one redirects documents the program opens into a list. Each one then closes print previews and releases the print options dialog and the report component. The duplication invites drift, and any new fixture that prints would have to copy it again. The shared test support should provide this behaviour once.

Today ImpresionDelReparto and Camino each set a document opener in their constructor that appends paths to a member vector, abiertos. In their destructor each one clears the opener, calls reportes::CierraVistasPrevias, LiberaFrmImpresion and LiberaGReportes. The code is the same in both, and it lives in constructors and destructors that exist only for this. I want one small RAII object in the shared runformtest support header, next to the base fixture, that owns the list and does the same setup and teardown. I prefer this to pushing it into the base fixture, because not every form test opens documents or touches the report component. A member object lets a fixture opt in. I make it non-copyable, because the lambda captures this, and a copy would leave the opener pointing at the wrong object. The header then needs the reports, reporte_salidas and FrmImpresion includes.

In both fixtures I replace the hand-written constructor and destructor with a member, documentos. I keep abiertos as a reference to its list so the existing tests read unchanged. Member order matters: documentos must be declared before the reference that binds to its list. Teardown now runs when the member is destroyed, and that happens before the base class is torn down, just as the old derived destructors ran first. The existing tests that check which documents were opened should keep passing unchanged, and that is what confirms the move.